An idle GUI still costs CPU and screen traffic: the main loop wakes every millisecond to check for work, and every due frame is redrawn and shown even when nothing on screen changed. Several input and display faults need fixing alongside. A quick Shift+Tab is sometimes read as a plain Tab. After a mode change with video memory switched on, skin pictures are lost, including those of the global skin. When a popup closes, the widget under the resting mouse ignores the next click until the mouse moves. The loop should sleep until there is work, and the screen should change only when the picture does.

Today `msgIdle` sleeps through `inputSource().sleepMs(1)` in a loop until a timer slot has a pending tick or a close or redraw-everything request is set. That is up to a thousand wake-ups a second for nothing. After the catch-up ticks it runs `drawingPass()` and `show()` whenever a frame is due or the frame rate is unlimited, so a still screen is repainted and pushed out at the logic rate. Two smaller faults sit nearby. `shiftHeld` reads `key_shifts` when the key is read, not when it was pressed. `adaptToMode` remakes the dialog's own skin only when the mode really changed.

For the sleep I want the loop to block until something happens. So the producers wake it: `TimerSlots::raise`, `requestRedrawEverything` and `requestWindowClose` will all notify a condition variable, and the wait uses one predicate covering pending ticks and both requests. The danger is a lost wake-up, where a flag is set between the loop's check and its wait. Briefly taking the mutex before notifying closes that gap without holding a lock while the atomics are written. A 100 ms timeout stays as a backstop only. A longer fixed sleep would be the obvious cheaper alternative, but it adds latency to every tick. Since `sleepMs` no longer fits, the virtual becomes `waitForTick`. Both fake inputs then jump time to the next 20 ms boundary and raise slot 0. The sleeping test should expect exactly one wait per `msgIdle`, not twenty one-millisecond sleeps.

Drawing only on change needs a cheap question to ask first. I'll walk the dialog: the dialog itself being dirty counts. For a top-level dialog, the mouse counts if its cursor, position or animation frame differs from what was last drawn. That needs `Mouse::needsDrawing` and the drawn state recorded in `Mouse::draw`. Visible children count if they are dirty or flagged `D_ANIMATING`, and nested dialogs are checked the same way. Hidden children are skipped. The backlog test now has to mark its probe for redraw to see a second frame. A new test should show that frames stop when nothing changes and resume when a widget or the cursor does.

For the modifiers, Allegro's `keyboard_ucallback` runs as each key enters the buffer, so I can record `key_shifts` there. I'll use a 64-entry single-writer, single-reader ring with acquire/release indices. When reading, I take the first record matching the character and scancode, and pass over records of keys that were cleared or dropped. If the ring is full, the key gets no record and falls back to the live state. `lastKeyShifts` is reset to -1 on an empty read so `shiftHeld` then reports the present state. `stopCallbacks` must clear the callback only if it is still ours.

On a mode change, video bitmaps are released even when the change fails. So with `useVideoMemory` on I reload the skins regardless, and resize only when the mode did change. The global skin must be reloaded too when it differs from the dialog's own, since widgets use it. A real-window test should change resolution under a running dialog with video memory, then draw and show.

Finally, when `popup` removes itself, `mouseOver_` still points at what the popup covered. I'll look up the widget under the mouse position and call `moveMouse` if it differs, so the next click lands correctly.